With "Move E with the boost" on, the active view should show E on the turning sheet of S′. As φ changes from φ₀, E should move along its own hyperbola to Λ(φ − φ₀)⁻¹·E₀, so that its S′ coordinates keep their values. Today nothing makes sure E stays inside the diagram. A large sweep can carry it off the plot, where it can no longer be dragged. E should stop at the diagram's edge on its own orbit. That applies on the light lines too. An E that starts outside its bounds should stay where it is.

The hyperbolic module already has Boost, BranchOf, IntervalSquared, HyperbolaBranch and BoostOrbit, but nothing that gives the carried position of an event for a given rapidity change. I want one function that the screen can call, CarriedEvent(start, change, bounds). It boosts by −change, which keeps the S′ coordinates fixed. If the result lies inside the bounds, it returns that. If the start was already outside, it returns the start unchanged, so E is never snapped somewhere odd.

Clamping each coordinate to the box would push E off its hyperbola, which is wrong. I use the branch geometry instead. On a light line (BranchOf gives no branch) the boost only scales the event. So I take the smallest ratio between the edge it crosses and the coordinate that crosses it, and scale by that. This lands exactly on the edge, or on the corner when the line runs through one. On a proper branch, I call HyperbolaBranch with the start's interval and one sample per interval. That probably yields the two endpoints of the inside stretch. The "across" coordinate (ct for the space-like branches, x for the time-like ones) grows with the branch parameter. So comparing the carried event's across value with the high endpoint tells me which end it passed. I still need to check that HyperbolaBranch returns exactly the endpoints with that many samples, and that the origin, which has no branch and a zero ratio, comes back unmoved.

Tests should pin down hand-worked values. Zero change gives the start back. A time-like event carried forwards and backwards stays inside. A time-like event stops at the top, and a space-like one stops at the left. A light-like event scales inside, and scales and stops at the corner. The origin stays put. For every case the test should check that the interval and branch are kept and that E lies inside the bounds. When E has not stopped, boosting it back by the change should return the start. On the screen, a carried E at the edge should still be grabbable.